When a monitor frame completes, the monitor list refresh is handed only the bytes received for that frame. The list reads the receive buffer at fixed indexes whatever the frame's length, so a short frame leaves it reading missing data. The refresh should get the whole receive buffer, and the test should check that.

Today DebugRoute::feed builds one QByteArray from ReceiveBuffer::bytes(s, 0, s.Receive_Count). It pushes that array both as the recorded frame and as the payload of the RefreshMonitorList action. The list, though, reads the buffer by fixed indexes regardless of the frame's length; the RAM list reaches up to index 271. A shorter frame therefore hands the list too little. I'll keep the recorded frame at the frame's length L and give the action the full kReceiveBufferSize snapshot, taken after b[0] is cleared. I'll also replace the literal 0x50 with Commands::Cmd_Monitor_P, which needs the Commands include.

The ComeOutWholeHoweverTheReadsFall test currently compares frame.mid(1) against the wire body after 0xAA. That no longer holds, because the tail now includes stale buffer bytes. The test should assert the refresh payload is exactly kReceiveBufferSize long, that index 0 is 0, and that the body.size() bytes starting at index 1 match the wire body. It should leave the rest of the buffer unchecked.